After any save finishes, the state keeps a copy of what it believes is on disk so that a reload can list the files whose changes will be lost. Because that copy shares every list, the next edit, even appending one expense, copies the whole list it touches. On large data sets that makes each change after a save slow. Edits should append in place again. A reload must still name exactly the files changed since the last save that reached the disk, including changes that touch several files or share a file with another setting.

Right now AppState keeps m_savedData, a full StorageData snapshot taken at load, at the empty install, and when a save reports success. m_ticketData holds one more snapshot for each save still running, keyed by ticket. At a reload, m_reloadLoss is probably built by comparing m_data with m_savedData file by file. The names come out right, but the cost is hidden. Qt lists are implicitly shared, so as long as m_savedData or a ticket snapshot refers to the same lists as m_data, the next addExpItem or similar change must detach the list and copy every record before it can append. Each save makes the lists shared again, so almost every edit pays for a full copy.

Releasing the snapshots sooner is not enough, because the state has to know what is on disk for the whole time until a reload. Keeping a deep copy has the same cost, only moved to save time. What a reload really needs is which files changed after the newest save that reached the disk, not their contents. So I want a counter instead. m_changeCount goes up on every change, and m_fileChangedAt, one slot for each datafiles::DataFile, records the count at each file's latest change. m_savedChangeCount is the count the newest confirmed save was requested at, and m_ticketChangeCount replaces the snapshot map. A file is lost at a reload when its slot is above the saved count. This can name a file whose change was later undone by hand, which is an acceptable, cautious result.

I need a way to map a change to its files, so filesOf turns StateParts into DataFiles. Loaded covers every file. EfTarget and Settings both live in settings, which is why the target months and currency cases both have to name only that file. A goal rename also changes networth links, and deleting an account drops its transfer rule. Those changes must report both parts so that both files are named. Wherever changes are signalled I still need to bump the count and stamp the files. I'll look at that path to make sure every mutator goes through it.

Saves can report out of order, so _markSaved keeps the maximum and never moves the saved count backwards. A save that reports from inside save(), before a ticket is stored, marks the current count, which the old code matched by copying m_data. _attach clears the ticket map, and load and the empty install mark the current count as saved.

The first test pins down the naming. For each kind of change, it edits ef.csv from outside and then makes the change. An expense is added after that, and its save notices the edit, so expense is always in the loss. The test checks that outsideChangedFiles lists just the ef file, reloads, and checks each of the nine files against the expected set in both directions. In a separate case the change is made and saved before the outside edit, so only expense should be named.

The second test pins down the cost. It grows the expense list until its capacity has room, waits for saves, and records constData. Then it adds one more expense, checks the pointer is unchanged, and checks the record reached disk. Under the old snapshot this pointer would change.